RunGlobalDownload reads whether the target file is open under the lock, releases the lock, then takes it again to read the packet size. Another thread can change the download state in that gap. Both values should come from one consistent snapshot so the broadcast timing matches the file that was checked.

Today RunGlobalDownload takes d.mutex once to read whether d.targetFile is non-null. If the file is not open, it bails out so undefined packets are never broadcast. Then it takes d.mutex a second time just to read d.packetSize. Between the two critical sections another thread can swap the target file or change the packet size. The size then used with PacketCount(OpenFileSize(engine), packetSize) to compute dataWaitsMs may not belong to the state that passed the open check.

I will read packetSize in the same lock scope as open and drop the second block. Holding the lock across the whole download would serialize far more than needed, so one snapshot is the smallest fix. OpenFileSize still reads outside this lock. Whether it needs to join the same snapshot probably deserves a look. A test could change packetSize right after the open check and assert the wait calculation uses the value seen with the open file.